Two pieces of code check whether a grid cell survives a call into host code: the tooltip cell watch and the edit start. Each does this its own way. The edit start keeps its own row watch and column/field-id comparison. The tooltip watch only works inside the tooltip code. There should be one shared cell watch that both use, so the survival rule is defined, and fixed, in one place.

Today CCellWatch sits under Tooltip, and its constructor takes the grid and the cell. CEditStart keeps its own copy of the same idea. It holds a CRowWatch, the column pointer and its field id. LiveColumn finds the column again by fid in the host's header and requires it to be the very same column. I want a single watch that both can use. So it moves to Support. It is built from the row item and the column alone, not the grid, because the edit start has no CGridCell, only a row and a column. Stands and LiveColumn take the header each time, so the caller decides which header is current. The edit start passes the host's header, which may be null, and the tooltips pass the grid's header.

In this tooltip code the watch is now built from the item and the cell's column, and Stands gets the grid's header. The two tooltip controls change the same way, and the tooltip file list drops CellWatch. A test should cover these cases:
- the row is deleted and a new one is made at the same address;
- the header is replaced with one holding a column of the same fid;
- the header is null.
In each case the watch should report that the cell does not stand.